Feeds saved as UTF-16 with no byte-order mark and no XML declaration are not recognised as UTF-16. A document starting directly with "<rss", "<feed" or a comment in UTF-16 fails to decode. Only "<?" is accepted in that form today. Unmarked UTF-16 should be recognised whenever the document starts with "<" followed by an ASCII character, matching XML's own encoding detection.

Right now UnmarkedWideEncoding checks the first four bytes against fixed patterns. For UTF-32 it needs a "<" padded with three zero bytes. For UTF-16 it needs "<?" in either byte order. A UTF-16 document that opens with its root element, a comment or a doctype has a letter or "!" where the "?" is expected, so it falls through to nullopt. The existing test even records "<\x00r\x00" as needing a mark.

A longer list of literal prefixes ("<r", "<f", "<!") would never cover every element name. Instead I will accept any ASCII character after the "<" at the same width: for BE, bytes 0 and 2 are zero and byte 3 is 1–0x7F; for LE, byte 1 and byte 3 are zero and byte 2 is 1–0x7F. Single-byte text never has a zero byte in those positions, so "<?xml" in UTF-8 still gives nullopt. Requiring the character to be non-zero keeps the UTF-32 LE pattern from being read as UTF-16 LE. I am also adding an up-front check that the input has at least four bytes, because the byte reads index directly. Tests should pin down "<rss" LE, "<!" BE, a non-ASCII character after "<" giving nullopt, and a three-byte input giving nullopt. The header comment needs updating to match.